The single-instance test assumes the runtime folder is always run/user/<uid> under the test root. When the suite runs as root, the runtime folder is run/quon instead, so the check that the socket is gone passes without checking anything. The test should verify the correct folder for either user.

Today the test checks only that run/user/<euid>/Quon.sock does not exist after the last instance exits. Under root, the runtime folder now resolves to run/quon. The known-folders test already expects that location, with mode 0755 instead of 0700. So for root, the probe looks at a path that was probably never created, and the negative assertion passes vacuously. It would stay green even if the socket were left behind.

I will pick the runtime path with the same condition the known-folders test uses: geteuid() == 0 selects run/quon, otherwise run/user/<euid>. I will also assert that this folder is a directory before asserting the socket is absent. A wrong path then fails loudly instead of quietly satisfying the check. The later "alone" start needs no change, since it doesn't name the folder. Non-root runs keep checking the same path as before, now with the added directory check.